Closing the main window while an automatic test run is going does not end the run. The cycles keep sending frames with no window left. Closing should stop the run cleanly at the end of its current cycle. Separately, the Open menu entry's check mark should always match whether the port is actually open.

When the user closes the window, nothing tells the test loop, so a multi-cycle run keeps writing to the port. The loop already watches console_.state.StopCiclo, which is probably what the stop control sets, and it ends the run at a cycle boundary. I will override closeEvent to set that flag and then hand off to QMainWindow::closeEvent. I prefer this to refusing the close or cutting the run off mid-frame, because the run then finishes its cycle the normal way and its log still ends with the usual closing text. I still need to check that the flag is reset when a run starts, so a flag left set here cannot cut short a later run. The test should set a large cycle count (50), close the window after the first write, and check that only a few frames go out (four in the expected run) and that txt_TA_Inviati ends with "FINE".

The Open entry is checkable, so Qt flips its check mark on the click itself, before zb::MnuOpenClick runs. If the open fails, the mark probably ends up showing something the port is not doing. Before delegating, I will reset mnuOpen_ to port.PortOpen(), so that the port state, not the click, decides what the entry shows.